The table 4 game test passes its scripted keyboard or joystick input as a bare trailing argument to the shared game helpers. The helpers are starting to take options, and other tables need more than just input. Table 4 should keep driving its games from the same input and checking the same outcomes, while using the helpers' options form.

Today the table 4 test loops over games, each with a player count and an input. For each one it calls play_game with the make_run factory, a Tail of players and seven balls, and kFrameLimit. It then calls zantor_game with a command line and kFrameLimit. In both calls game.input is the last positional argument. The shared helpers are being reshaped so that their final parameter is an aggregate of options set through designated initializers. The table 3 test is also being folded into a common expect_games_end_alike helper. So table 4's positional input has to become {.input = game.input} in both calls, or it stops compiling.

I am changing only how the input is passed. The Tail, the frame limit, the command-line string and every expectation stay the same, so the test still checks the same things. That covers the exit code, the minimum turn count, last_ball being 8, the mailbox matching the saved scores, each player scoring above zero, and zantor printing score_lines for the mailbox. Other callers that pass input positionally probably need the same edit, and I still need to look for them.